Typing through an input method goes wrong in formatted text that holds characters outside the Basic Multilingual Plane, such as emoji. Qt describes caret and anchor positions, and the range a correction replaces, in UTF-16 units, where each such character takes two. The text is kept as code points, so the caret the input method sees, and the characters a correction replaces, drift by one for every such character before them. Autocorrect and predictive input then remove the wrong letters. Positions reported to the input method, and replacement ranges coming back from it, should agree with Qt's counting.

The keys handler answers Qt::ImCursorPosition, Qt::ImAnchorPosition and Qt::ImSurroundingText for the current paragraph. It also applies QInputMethodEvent commits, including a replacement start and length relative to the caret. The paragraph text is a std::u32string and carets are Places counted in code points. The surrounding text, once made into a QString, is UTF-16, so a code-point position probably goes straight into the answer, and a UTF-16 offset probably goes straight into the code-point text. With "a😀b" and the caret at the end, Qt expects 4 and probably gets 3.

I'll convert at the boundary and leave the document model alone. Outgoing positions become the UTF-16 length of the paragraph prefix before the caret or anchor. An incoming replacement range is turned into an absolute UTF-16 range around the caret's UTF-16 position, then mapped back to code points by walking the paragraph. Switching the model to UTF-16 would touch everything that walks paragraphs, for a problem that only exists at the input-method interface. The mapping back also has to decide what to do with an offset that falls inside a surrogate pair. The tests never send one, but the conversion should at least not split a character.

After the commit, the caret should sit just past the inserted text, in code points. A selection whose anchor is before the caret must report both ends converted, whichever end is which.

The test pins down the three queries on "a😀b" with the caret at the end, and the cursor and anchor positions with a selection from 1 to 3. It then runs a table of commits of "B", with wide characters placed before the range, inside it, after it, and in all three places. One case replaces just the single emoji in "😀a😀b😀", starting at the caret with length 2. For each case it checks the resulting text and that the caret lands right after the B. That catches a conversion that is wrong on either side of the caret.